The Windows build of Cordavo has no Qt Svg, so the analysis window cannot compile there: it relies on Qt's SVG generator to save the temperament picture. The program should build on Windows and save pictures as PNG only. The save dialog should not offer an SVG choice it cannot honour. Other platforms should keep offering PNG and SVG as they do now.

Today AnalysisWindow includes QSvgGenerator unconditionally. Its picture dialog always lists the PNG and SVG filters, and pictureBytes(bool svg) paints into a QSvgGenerator when svg is true. Without Qt Svg the include fails, so the whole file fails to build. I want one switch, CORDAVO_SVG_PICTURES, that the build system probably sets according to whether Qt Svg is found; that wiring still needs a look. I use #if for the include and the generator code, which cannot compile without the module. For the filter list I use an ordinary if on the same macro, so both branches stay checked by the compiler. A runtime check alone won't do, because the include and the type must disappear at compile time.

The edge case is pictureBytes being called with svg true in a build without SVG. With no SVG filter offered that should not happen from the dialog, but I return a plain error ("this build of Cordavo saves pictures as PNG only") rather than falling through to an empty buffer. The PNG branch stays as it is. In the tests, the remembered-places case that saves a picture as Temperament.svg needs skipping when QSvgGenerator is absent. The tests should confirm that PNG saving still works there and that SVG still round-trips where Qt Svg exists.